Serving an image to a peer freezes the member for as long as the image copy takes. The pin copies the whole "current.db" into the transfer pin file while holding the caller's lock. For a large image that takes seconds, and during that time the member serves no reads, writes or heartbeats, so one lagging or joining peer can stall the whole member. The pinned copy still has to be exactly the image at the anchor it names, with a matching digest. The lock should be held only briefly, so the member keeps working while the pin is built.

Today `pinTransferImage` creates a state anchor, opens "current.db", and runs `copyImage`. That loop reads the image piece by piece, writes each piece into the pin at the same offset and feeds it into a SHA-256, all in one pass. The caller holds the server mutex for the whole call. That lock is what keeps the copy consistent, because nothing can apply to "current.db" while it is held. It is also the problem: the cost grows with the image, and every other duty of the member waits behind it.

Copying without the lock and hoping for no writes is not enough. Re-checking afterwards and retrying would never settle on a busy member. I want copy-on-write into the pin instead. The pin keeps a per-page `copied` bitmap sized to the image at the anchor. Whoever is about to change "current.db" first copies the pinned pages it would overwrite or cut off, and only then writes. Bulk pieces are then read without the mutex and stored under it. `storePages` skips pages already marked. So a piece read before a write and stored after it cannot overwrite the older page that the write saved. This is why the copy must go by pages, using the anchor's `sqlite_page_size`. An anchor without a page size, or an image that is not whole pages, is refused with StateUnavailable. A leader writes only into its WAL, so its copy never has to wait.

I split the pin into steps the server can interleave with its lock. `beginTransferPin` settles any earlier copy (one copy runs at a time), makes the anchor and the files, and registers the pin as `copying_pin`. `storeTransferPiece` stores one piece read at an offset. `finishTransferPin` copies whatever is still missing. `digestTransferPin` hashes the finished pin file. The hash can no longer be taken during the copy, because pages now arrive out of order. It can be computed afterwards without any lock, since the pin file no longer changes at that point. `pinTransferImage` keeps its old shape by running these steps back to back. The pin must not move while it is registered, so `close` clears `copying_pin` and drops the image fd.

`savePinnedPages` takes a WAL batch. For each frame it maps the 1-based `page_number` to a pinned page and copies that page if it is not in the pin yet. It also remembers the last non-zero `commit_size`, because the batch ends by cutting the image to that size. Every pinned page beyond that size then has to be saved as well. Changes to the whole image, such as a checkpoint or a rebuild, use `settlePinCopy` to copy the rest of the image. A failure in either path must never fail the write itself. It records `copy_error` and unregisters the pin, and the error then surfaces from the next store or from finish. A short read while copying is an I/O error, because the image must still hold every pinned page at that point.

Other parts of the project still need a look. The server's snapshot request handler has to drive the steps, reading pieces without the mutex and storing them under it. Every place that writes "current.db" has to call `savePinnedPages` or `settlePinCopy` first, and I need to find them all. The header comment should describe the new scheme.

Tests should hold the copy midway, using the `during_transfer_pin` failpoint or the split steps, and then apply writes and truncating batches to the image. The pin's bytes and digest must still equal the image at the pinned anchor, and it must install on a peer. A failed save should leave the write applied and the pin failed, with the pin file deleted.